Status and error messages from the emulator go straight to stdout or stderr through scattered printf calls. Some of these calls flush and some do not, and the "ERROR:" prefixes are typed by hand. The warm-up summary for mesh programs should go through the project's common logging like the others, so all output is consistent and controllable.

In warm_up_mesh_programs, once n programs are ready, the code prints a summary of how many were read back and how many were compiled. It does this with std::printf and then std::fflush(stdout). Elsewhere in this pass the filter, renderer and ROM section messages are moving to log_info, log_warning and log_error from common/log.h. This one would stay a stray printf. I will swap it for log_info and keep the format string and arguments unchanged. I am also dropping the explicit fflush, on the assumption that the logger handles flushing. That is probably the case, but I still need to check log.h to be sure.

I will leave frontend_log(1, ...) alone. It appears to be a separate, frontend-facing channel, not the console summary. This file also needs common/log.h included if it is not already, which needs a look. A test should check that the summary line still appears once with the same numbers, and only when n > 0.